Pressing F1 on a field name in a query only opens help for IPTC, EXIF, thumbnail and file fields. JFIF header fields such as XDensity, GPS fields such as GPSLatitude, and XMP fields such as XmpRating open nothing, even though the help build writes pages for them. Keyword help should route every field in the tag table to the page and anchor where it is documented. JFIF header fields belong on the file page and GPS and XMP fields on their own pages.

Today KeywordHelpTargets first checks the keyword contexts. Otherwise it walks a short list of page-and-group pairs and adds a target for each group the lowercased word belongs to. The groups are local constants 2, 3, 4 and 5 for file, EXIF, thumbnail and IPTC. A comment says the JFIF header, group 1, has no page. GPS and XMP fields are not in the list at all, so those words fall through to an empty result. The cause is that the list is shorter than the set of pages the help build writes.

I'd rather not add more magic numbers here. I'll include metadata/meta_entry.h and use the shared group constants, group::kIptc, kExif, kFile, kApp0, kThumbnail, kGps and kXmp, the names the decoders already use. kApp0 maps to file.htm and the thumbnail keeps exif.htm. GPS and XMP get gps.htm and xmp.htm. The structured binding named group would now shadow the group namespace, so I'll rename it to pageGroup. The comment above the list will say one page per group and where JFIF and the thumbnail go.

One thing to watch is that a name present in two groups produces two targets. The help-page test should pin that every TagTable row yields exactly one target. It should also check that the anchor exists in both the German and English pages. That test should get its page from KeywordHelpTargets itself rather than repeat the group-to-page mapping. The parametrized cases should change XDensity to expect file.htm#xdensity and add GPSLatitude and XmpRating. Functions like upper and unknown words like Mak must still give nothing. That test also checks that gps.htm and xmp.htm carry anchors for every field.